Profiles can turn on OCR, language, auto-rotation and deskewing, but there is no way to ask for PDF/A output for archiving. Users who file scans into long-term archives want a per-profile switch that makes PDF documents PDF/A-2b. A one-off choice per scan from the command line (--pdfa) is also wanted. The switch must survive profile export and import like the other scanner options, so an archive profile keeps its setting when moved between installations.

The CLI exchange test checks that a profile's scanner options come through an import unchanged. Today the options object written on export has four keys: Ocr, OcrLanguages, AutoRotate and Deskew. The import reader rejects any other flag as an unknown field. Once profile options carry a PdfA flag, the exchange format has to write and read it like the other flags. That means adding it to OptionsJson and to the reader's list of known boolean keys. The per-profile options file also needs it in SetOption and FormatOptions. TJobSettings needs it too, along with the job settings text entries, so that the line count goes from 26 to 27. It must also reach the save options used by the scan job. I'm keeping it a plain boolean next to Deskew rather than a separate format selector, because the profile already chooses between TIFF and PDF. PDF/A then only qualifies the PDF case. Asking for PDF/A on a TIFF profile should be refused with an error.

In this test I extend the imported file so the Akten profile sets "PdfA": true. The expected Options object then includes PdfA alongside the other four keys. The test pins down that the flag is accepted, stored and written back, and that AutoRotate still defaults to false when it is absent from the input. The "Post" profile without options stays as it was. It should still come through with its next free ID and a normalised colour.